The Save button only reacts to a time once the user commits it, by pressing Enter or leaving the field. If someone types an out point equal to or before the in point, Save stays enabled until they leave the field. The reverse case also happens: a fix that is typed but not yet committed leaves Save disabled. Nothing tells the user in plain words why a copy can't be made. Save should follow the typing as it happens. The reason it is refused should be a short sentence for the user, and it should match what starting a copy reports.

Today each of the six time fields calls pointFilled with its element, its notation and a reference to either newStart or newEnd. pointFilled parses the text with frameFromText. It tells an out point from an in point by comparing the reference's address to newEnd, and snaps only the out point with snapEnd. Checking the range happens only in startCopy. That function throws a BWFError with "no recording is open", or with a sentence about equal or reversed points, and that sentence is phrased for an error, not for the window. So the window can only judge Save from the committed newStart and newEnd.

The window needs a way to ask "could a copy be made if this typed text were committed?" and to get back a sentence it can show. I want one place that answers this. startCopy should use the same place, so the button and the refusal can never disagree. That means I need a way to turn a field's current text into the point it names without storing it. I'll pull that out of pointFilled as typedPoint(field). It returns the frame and whether it is the out point, or nothing when there is no parser or the text won't parse. A small table maps each element to its notation and to whether it is an out field. This replaces the three-argument call sites and the address comparison, which was fragile. pointFilled then only stores the result into newStart or newEnd, or reports TimeString::notATime on the field's text as before.

I also want typedPoint to clamp: clampStart for in points, and clampEnd after snapEnd for out points. The value judged while the user types should be the value committing would really produce. Whether updateDisplay already clamps afterwards needs a look. Either way, doing it here keeps the pending value and the committed value the same.

saveRefusal(typedField) returns "Open a recording first." when there is no parser. Otherwise it copies the committed in and out points, overlays the typed point if a field is given and parses, and returns a sentence for equal or reversed points. It returns nothing when a copy is possible. Text that can't be parsed is simply ignored, so the answer falls back to the committed points. That seems right, because committing unreadable text also keeps the point. Like startCopy today, it dereferences newStart and newEnd once a parser exists, so it relies on both being set whenever a file is loaded. startCopy calls saveRefusal() without a field and throws its sentence as a BadRange BWFError. It names selectedFile only when a file is open, since without a parser there may be none. The header comment on startCopy still describes the same cases.

The window side needs some work. Each field's textEdited has to trigger updateSaveButton. The window also needs a helper that finds the field holding uncommitted text, probably through isModified, and passes it into saveRefusal.

Tests should pin down several things. Typing an out point equal to the in point disables Save before Enter is pressed. Typing a corrected value re-enables it before commit. Unparseable text leaves the committed verdict in force. An end-field value beyond the file is judged after clamping. startCopy still throws BWFError with no file open and for an empty or reversed range, now carrying the same sentences the window shows.